When ixo reports an error, it prints the message straight to the terminal. That covers usage errors, general failures and failures located at a file and line in an object file. These messages often quote arguments or file names the user gave. If one of them holds a newline, an escape sequence or another control character, the report breaks across lines or the terminal acts on it. Every such report should stay on one line and show those characters visibly, whatever the quoted text holds.

Three places in this file print messages that can quote user text. UsageText builds "ixo: " plus the parser's message plus the help hint. Fail(const std::string&) prints "ixo: %s" to stderr. Fail(const Failure&), for TextLeftOut and BadObjectLine, prints the path, the line number and Why. All three pass that text through raw, so a file name or argument holding a newline or an ESC byte reaches the terminal unchanged. Elsewhere, the assembler's Printable swaps each control byte for "?" so that source columns line up under the caret. For messages I would rather show escaped forms than hide the characters, and a shared EscapeControls from core/ShownText.h gives every caller the same rule.

In the object-file case I build the whole "path:line: " prefix as a string and escape it together with Why. That way the path is covered, not only the message, and I avoid passing the path through a format argument unescaped. I also replace the bare fflush(stdout) with FlushStandardOutput, which other callers use too, so pending output still appears before the error. The message after escaping must keep its "ixo: " prefix and the trailing help line, with only the quoted part changed. Tests should pin that a file name containing a newline or ESC produces exactly one line on stderr, that ordinary text passes through unchanged, and that usage errors still end with the help hint. The remaining Fail paths built from FailureDetail probably need the same look.